The file-entry helpers can tell us what kind of thing a path names only after following links. Nothing says whether the entry itself is a symbolic link, or on Windows a reparse point. We need that so we never write through a link and change some other file. It should answer yes even for a dangling link.

Today `entry_kind` follows links. A link to a file reports `RegularFile`, and a link to a folder reports `Folder`. Only a broken link shows up differently, as `DanglingLink`. So a caller has no way to see that writing to a path would land on some other file. I'm adding `is_link` next to `entry_kind`. On Windows it reads the attributes without following the link and checks `FILE_ATTRIBUTE_REPARSE_POINT`. A name that doesn't convert gives an empty native path and returns false. Any reparse point counts, not only symlinks. I'd rather be cautious here than miss a junction. The POSIX side probably needs an lstat-based version, and I still need to check that.

In the existing `KindsOfEntries` table, `needs_links` already marks exactly the rows that are links. So the test can assert `is_link` equals that flag for every row, and the comment should say so. That covers plain files, folders, missing paths (false), and `dangling` (true). I'll also add a `hard.txt` row. A hard link is an ordinary file as far as the API can tell, so it must report `RegularFile` and not be a link. The fixture presumably has to create it, and that still needs a look.